The file manager's two panes, PC and card, change from inside the model (rebuilds, node changes, select-all and clear-all, jumping the card tree to its root), but a front end has no way to learn that this happened or which pane it was, so it cannot refresh what it shows. Also, when the loaded package table is emptied and the PC pane is rebuilt, the old install marks stay behind.

Today FileManagerViews changes pc_ and card_ in many places: ItemFAT_IN, ItemFAT_OUT (including its early return when the catalogue is empty), ClearPcList, the tree change and Enter handlers, the select-all and clear-all buttons, and CardTreeToRoot. None of them tells anyone. Polling every pane after every call would be wasteful and easy to get wrong. Instead I will add a settable handler that receives the PaneModel that changed, and call it through a small private changed() helper once each mutation finishes. Passing the pane itself lets the front end check cardSide() without needing a second enum. Select-all calls ListView_FAT_INSelectItem, so I notify in the button handler and not in that helper, which keeps it to one call per action. CardTreeToRoot should return early and stay silent when the card has no tree.

In ItemFAT_IN, InstalledMark can be left longer than LoadedCount() after the table empties, so I will trim it to that size there. A test should check the exact order of card-side flags across a sequence that mixes PC and card actions, and that six marks are cleared once the packages are cleared and the pane is rebuilt.